The FTP client's time limit is meant to end any operation with an unresponsive server, but a server that never pauses can get around it. If the server keeps sending continuation lines of one reply, or sends each line just inside the limit, the client keeps reading well past the limit and holds the publishing worker. The whole reply should fail at the limit as a local failure, with an empty last reply. Lines that carry no proper reply code should count as no reply of any class. A command containing a NUL or a bare CR should be refused before anything is sent.

Today the client keeps the unconsumed control bytes in `readBuffer_`. Its line reader loops: it takes up to `kMaxReplyLine` characters, stops at a LF, and otherwise receives another `kBufferSize` chunk with `ReceiveUntil` and a deadline. That deadline probably only fires while the socket waits. A server that floods continuation lines always has data ready, so the loop never sees the limit. The reply's deadline is probably set per line or per receive rather than once for the whole reply, and I still need to check that. Either way, a reply that drips in one line at a time, each line inside the limit, can last much longer than the limit.

I want one deadline for the whole reply, checked before every receive, not only when a receive times out. I could add a clock check to the existing loop. Instead I will move line splitting and buffering into a separate reader, `ReplyReader`, built with `kBufferSize`. That keeps the bounded-line handling in one place, and `CloseControlChannel` only has to clear it. I will also pull out the parts that need no socket so they can be tested directly. `ReplyClassOf` returns the first digit 1..5 only when three digits are followed by a space, a hyphen or nothing, and 0 otherwise. `MaskReplyLine` replaces control bytes other than tab, and DEL, with "?". `FtpReplyAssembler` applies the multi-line rule: a fourth character of "-" opens the reply, and it closes only at a line longer than three characters with a space fourth and the same leading number.

Some edge cases need care. "220" alone has class 2, but "2", "22", "220x", "2200 ok", "020", "620" and " 220 ok" have none. "000" and "999" have the right shape but fall outside 1..5. An opening line whose number cannot be parsed must never match a closing line. I am also widening the command refusal from CR and LF to include NUL. The data connection gets its own `kDataBufferSize` of 64 KiB so it does not share the control buffer size. I am dropping the long positional `LogOn` overload, so every caller has to move to `LogonParameters`, and I need to find them.

The tests should cover several things. A flooding server must make `LogOn` fail well within a margin of a 1-second limit, with an empty last reply. Lines dripped 600 ms apart must fail the logon. A parameterised set of non-reply lines must leave `replyClass()` at 0, and there should be a table of line classes. For commands split by a bare CR, a bare LF or a NUL, nothing may reach the server before the final QUIT.